Today, when a sheet's legacy drawing cannot be read, the whole workbook fails to open with error 1004. That covers a VML part that is missing, one that is not well-formed, one with an unknown check box state, and a sheet relationship that leads to no legacy drawing. Such a drawing only carries form controls such as check boxes, so losing it should not cost the user the workbook. I want the workbook to open with that sheet simply lacking its controls, while the reason the drawing was rejected can still be found and names the part.

The VML controls test currently runs each broken package through OnlySheet. It expects a raised Error with number 1004 whose description contains the reason, for example that 'xl/drawings/vmlDrawing1.vml' has a check box whose state 'oui' is neither 0, 1 nor 2. The "unrelated" case empties the sheet's relationships and expects "refers to the legacy drawing 'rIdVml', which leads to no legacy drawing part". The same treatment is being dropped for themes and worksheet drawings, which now get left out and report a document::ReadFault, so legacy drawings should follow suit.

The check has to move from the workbook to the part reader. Through OnlySheet I now only assert that the sheet's drawing is empty. To keep the reason pinned, I zip the package, open it as a Package, and call ReadVmlControls directly on "xl/drawings/vmlDrawing1.vml" with a default document::SheetLayout and a fresh ContentBudget. I expect that call to throw a ReadFault whose reason() contains the expected text. This mirrors what the theme and drawing tests do. I could have gone looking for the fault in some diagnostic list on WorkbookData, but calling the reader keeps the test tied to the reader's own contract.

The "unrelated" case needs care. When the sheet's relationship leads nowhere, the sheet reader never reaches a legacy drawing, so there is no reader fault to check. I mark that case with an empty reason and skip the direct read. For the test to prove anything, the VML part must hold a real control. Otherwise an empty drawing would pass trivially, so I give it a checkbox via VmlControl. For the missing part, reading the path directly should fail with a reason naming vmlDrawing1.vml. I also rename the test and add a comment saying the drawing is left out and its reader states why.

On the production side, the worksheet reader has to catch the ReadFault from the VML read and leave the controls out instead of turning it into error 1004. Whether that catch exists already alongside the drawing-part handling still needs a look. New includes for read_fault, sheet_layout, content_budget and package are needed in the test.